Several side-effect-free accessors can be called and their result silently thrown away without any compiler complaint. In FindingQueue this means Front and Values, and in SearchAhead it means Start. Such a call is almost certainly a mistake, so the compiler should warn about it, as it already does for similar functions elsewhere.

FindingQueue::Front returns a pointer to the oldest finding, or null. Values returns count_ * stride_. SearchAhead::Start returns a relaxed load of earliestStart_. None of the three changes any state, so a call that ignores the result does nothing and probably hides a bug, such as someone expecting Front to pop. The project already marks functions like XmlExport::Compose [[nodiscard]], and the same sweep covers accessors in other classes such as ByteArea and String. I'm giving these three the same attribute. I'm leaving Push unmarked for now. Its false return means memory ran out, so ignoring it matters more, but every caller needs checking first. PopFront, Clear and SetStride return void.

Adding the attribute turns every discarded call into a warning. That could break a build that treats warnings as errors, so I need to look through the callers. Adding the attribute lengthens the one-line Start past the line width, so I'm splitting it across lines. Behaviour doesn't change, so there's no runtime test to add. A clean build with warnings enabled is the real check.